The PLL main window describes its layout with its own private table type, its own anchor enum and its own code for naming array members and positioning widgets. The shared dialog layout helpers already hold a placement description for other forms, so the same rules exist twice and can drift. The main window should use the shared placement description and the shared naming and positioning rules. Every control must keep the same object name, parent, position and size as today, including numbered arrays and labels that size themselves to their text.

Today the main window declares a file-local Place struct holding name, parent, Kind, x, y, width, height, an Anchor defaulting to Rect, a member count and a dy step. It also declares a local Anchor enum with Rect, Left, Right and Centre. createControls walks the table, looks up the parent by name or falls back to the client area, and makes one widget, or count widgets when count is above zero. Each widget is named through a local memberName, which appends an underscore and the index for arrays. Rect entries get setGeometry, and the other anchors only get move, with y shifted by index times dy. placeLabels walks the same table again and picks out the Label rows.

The shared layout module already has a Place with a name and a rect(), and placeOf searches a span of them. The window's own Place and Anchor repeat that idea with extra fields. Both live inside namespace lorvex, the local ones in an anonymous namespace. Once the shared header is included, an unqualified Place would probably be ambiguous, so the duplicate has to go anyway.

I will keep Kind local, because list, combo, start/end/step boxes and the rest only mean something in this window. I will not push it into the shared struct. Each table row becomes a small Control pairing a Kind with a shared Place. The shared Place has to carry name, x, y, w, h, then parent, anchor, count and dy, in that order, with parent defaulting to null and anchor to Rect. I need to confirm the header declares them that way, since the initializers depend on it. Top-level rows can then drop the explicit nullptr parent. memberName moves into the shared module unchanged. The create-name-and-place step becomes one shared putAt that applies the same Rect-versus-move rule, so the dialog code can reuse it. placeOf is rebuilt on a findPlace that returns a pointer or null, and it still returns an empty QRect for unknown names.

The loops bind kind and place with structured bindings. createControls passes kind to makeControl and hands the result, the place and the index to putAt. placeLabels tests kind instead of place.kind. I must check the rest of placeLabels for any use of width or height, because those fields are now w and h.

Edge cases stay the same. A count of 0 still means one widget with no suffix. Labels keep width and height of 0 and are only moved, so they still size to their text. Parent lookup still needs each frame and panel to come before its children in the table, and the order does not change. OnayBilgisi sits directly in Çerçeve_7 with no panel, and the two buttons at the bottom have no parent and land on the form.

A test should build the window and check a few things. NOnayi_0 through NOnayi_13 and NEtiketi_0 through NEtiketi_13 must exist under Altlik_5, each 20 pixels below the last. RAOnayi_2 must sit at x 8 and y 52 with size 51 by 19. Etiket_7 must keep its anchored position and not get a fixed rectangle. HakkindaDüğmesi's parent must be the form itself. For the shared module, findPlace should return null and placeOf an empty rect for an unknown name, and memberName should give "X_3" for an array entry and the bare name otherwise.